A caller of the libcurl-based HTTP client cannot stop a transfer that is already running. If the peer accepts a request and then holds back its reply, the caller, or a shutdown path on another thread, has to wait out whatever timeouts are configured, and there may be no overall timeout at all. We want a way to abort a running query or post from another thread. The transfer should then end as failed, quickly (within about a second), with an error text that says it was aborted and with an empty response. This matters so that shutdown and cancellation never hang on a slow server.

Today `CCurlHttpBase::SetOptions` configures the handle with a CA file, a proxy, a cap on response size and low-speed limits, but it never installs a progress callback. Once `Request()` has entered libcurl, nothing outside the transfer can end it. A post to a peer that reads the body and then stalls only finishes when a timeout fires. If the caller passes no overall timeout, it may not finish for a long time.

I plan to let the caller hand the base class a pointer to a `std::atomic<bool>` that it owns. When the pointer is set, `SetOptions` installs an xferinfo callback with the flag as its data and turns `CURLOPT_NOPROGRESS` off. The callback returns nonzero when the flag reads true, and libcurl then stops the transfer with its "aborted by callback" result. libcurl calls that callback regularly even when no bytes are moving, so the abort lands within about a second. That is the promise I'll write in the header comment.

I considered two other ways. One is closing the socket from the other thread. The other is moving to the multi interface with a wakeup. Both reach much further into the class. A flag polled by libcurl keeps the easy-handle path the class already uses and needs no locking. Handing the callback a const pointer means a const_cast to `void*` for `CURLOPT_XFERINFODATA`, which is harmless because the callback only loads the value.

There are a few edge cases. When no flag is set, I'll set `CURLOPT_NOPROGRESS` to 1 explicitly rather than leave it untouched. An existing test shows the object staying usable across requests, so the handle may be reused, and an old setting must not carry over. A flag that is already true before `Request()` should probably fail the transfer at the first callback. The flag has to outlive the transfer, and the header comment should make clear that null means no abort. The failure text comes from the existing `CurlMessage` path, and libcurl's wording for this result should contain "abort". I'll check that, because the test relies on it.

The test file needs two things. First, `HttpsVerifiesThePeer` currently does its own work inline: it spawns `/usr/bin/openssl` through `posix_spawn` to make a self-signed cert and run `s_server`, borrows a free port from a `LoopbackSocket` probe, and polls connect up to 100 times, 50 ms apart. I'll move all of that into a small `qxtest::TlsServer` support helper that exposes `up()`, `Url()` and `CertFile()`. The https test then reads as intent only, and the file-local `Start` and `RunToEnd` helpers go away. The helper header and its build entry still need to be written.

Second, a new test pins down the abort. An `HttpServer` answers "late" with a delay (the 60000 in the response), and a `CCurlHttpPost` is built with 2000 and 0 for its time limits, so probably nothing but the flag can end it promptly. A second thread waits until the server has recorded the request, so the transfer is really in flight, and then sets the flag. The test expects `Request()` to return false, `ErrorText()` to contain "abort", and `Response()` to be empty. Waiting on `server.Requests()` instead of sleeping for a fixed time avoids racing the connect, and joining the setter before the final checks keeps the test tidy.